A session's identity fields (user id, display name, log text, anonymous flag and address) are read by other sessions' threads through identity(), under a mutex. Nothing but a comment ties those fields to that mutex, so the compiler cannot check that other threads take the lock. The same goes for the pending message, which SITE UMSG appends from other threads. These fields should become a single guarded unit, so that clang's thread-safety analysis checks every access. The session's own code paths should keep reading them cheaply, and their behaviour should not change.

Today the identity lives in loose members: userId_, logText_, displayName_, anonymous_ and anonymousAddress_. identityMutex_ is a plain std::mutex, and only a comment says that it guards them. identity() copies the fields under a lock_guard, while the session's own thread reads them freely in writeLog calls, in SITE MSG's sender string, in principal(), in the destructor's session-count release and in the file-row owner fields. The pending message is in the same position, marked only by a "guarded by" comment. The code that swaps it out sits inline in reply().

I plan to gather the fields into one Identity value, identity_, and mark it GUARDED_BY a platform::Mutex, with the pending message marked the same way. If every local read had to take the lock, each writeLog call would pay for a mutex that only matters for writers. The owning thread is the only writer, so its reads cannot race. I'll add an own() accessor, marked NO_THREAD_SAFETY_ANALYSIS, that returns a const reference for that thread. The escape hatch then stays in one named place instead of being scattered through the code. Writes still go under the lock. identity() and the pending-message helpers get EXCLUDES annotations. I'll drop the displayName() and logText() getters, which probably leaked references to other threads; callers need checking. I'll move the swap into takePendingMessage(), and add putBackPendingMessage() for the case where a taken message must be restored ahead of newer text. The default display name, "Unknown", carries over into the initializer.

Every use site in this file and its siblings moves to own(). A build with clang's -Wthread-safety should pin this down: a stray unlocked access from outside own() should draw a warning. A test could check that putBackPendingMessage keeps the saved text ahead of text that arrives later.